A flat OpenDocument spreadsheet (.fods), which LibreOffice can save, cannot be loaded as a user sheet today. It is rejected or misread, though its content is the same as an .ods. Loading a .fods should work like an .ods: it should show the sheet that was active when the file was saved.

In parse, the path goes through checks for specific formats. One of them rejects old Excel 2–4 books with a WorkbookDefect. Separated values are recognised only by a .csv-style name, because they carry no mark of their own. A .fods is plain XML with no zip container, so the package-based ODS path, ReadOdsActiveSheet, which takes a ZipDirectory, never sees it. Like CSV, it can only be told apart by its name. So I check the .fods extension, case-insensitively, ahead of the separated-values check. From there I hand it to a new reader next to the ODS one. That reader reuses the existing settings and content handlers on the whole file's bytes. The file needs a trailing NUL, the same as an unpacked part.

Other places need to change too. userSheetLoadable must accept .fods in any case, and the open dialog's filter should list *.fods. The test should write a real .fods whose settings name the active table. It should check that this file loads the same 22 rows as the packaged .ods.